When the dispatcher turns away a new tag because the tag limit is reached, the only record is a DEBUG line, so operators running at normal log levels never find out. They should get a warning naming the tag, stats type and limit, without one per refused insert.

Today, once `options_.max_tags` is reached, the insert path logs "Rejecting insert: at capacity (N)" at DEBUG with the tag and replies `CapacityExceeded`. That is fine for tracing, but with DEBUG off nobody notices that data is being dropped. A plain WARN on every refusal would flood the log under steady pressure. So I keep the DEBUG line and add a WARN that fires at most once a minute, tracked by an optional last-warn time point (empty means the first refusal always warns). It carries the tag, `StatsTraits<Stats>::kTypeName`, the limit, and a count of refusals held back since the previous warning, so the suppressed volume is still visible. The counter resets whenever a warning goes out.

The capacity test should send a second refused insert, "d". Both refusals must produce the DEBUG line, but only one WARN should appear. That WARN must be for the first tag, "c", with type "client" and limit 2.